A project whose geometry is degenerate makes the whole computation fragile. Examples are a point lying exactly above another, two points at the same coordinates, or a measure given a zero standard deviation. Such projects need to compute to completion rather than produce nan or inf in the listing or the new coordinates file. Each unusable measure should be named once in the listing, with the reason and the two points, and the user should get one summary message with the count of flagged measures. The valid measures must still determine the points, so one bad line in a field file does not spoil the adjustment.

Degenerate cases can arise in several places. Coordinate reading, the construction of unknowns in Structure_Inconnues, the compensation and the writing of the listing and the .new file all need to behave, and each one still needs checking. A unit test on one function would not show that a real pair of files goes cleanly through BBCalculClick. So I want an end-to-end case in the Exemple suite, built like the README project test: a Dossier_Test, a Demande_Calcul with Compenser and Inverser set, and an Interface_Test that records the message boxes.

The data has to cover every kind of degeneracy in one run. B sits directly above A, 10 m higher. Their slope distance of 10 is usable, but a horizontal distance and a zenith angle between them have no defined partials. C and D share the same coordinates, and the test gives them both a slope-distance line and a type 4 line. The A–C slope distance carries a zero standard deviation. D and B are tied in by valid horizontal distances from E, A and C so the network stays solvable. The E–D value is the true horizontal distance, 360.555128. I also write the files with CRLF line endings, as field files often have them.

The test should pin down several things. The status is Statut_Calcul::Termine. There is exactly one message box, and it contains "4 mesures signalées". Each diagnostic phrase appears exactly once in res.qlm: points confondus for A B and for C D, a vertical zenith sight for A B, and a zero standard deviation for A C. C and D carry two measures, yet I expect a single mention, so I still need to check how the two are reported against the count of four. Neither res.qlm nor res.new may contain "nan", "inf" or "NaN". The check on d.Points[2].Z near 110 shows that the valid slope distance still places B correctly; that index is probably B if Points is 1-based.

Outside the test, the step comments in Structure_Inconnues carry numbers like "1.2" that no longer match a section structure, so I drop them while I am there.